On Linux, a child process gets its argv by re-splitting the finished Windows command line. That is indirect, and it only comes out right if quoting and splitting agree exactly. The launcher should hand POSIX children the exact words it means each to have, program first. Windows should keep getting the same command line.

Today buildCommandLine builds a single string: the Java path, cache options, VM options, heap limit, -classpath, the main class and quoted app arguments. ChildStart carries only that string. The POSIX startChild runs splitWindowsCommandLine on it to get argv. passThroughArgumentFile does the same split to recover the words before writing them to the argument file.

I want to build the line and the word list together, piece by piece. Some pieces are already command-line syntax: the Java path, VM options, the heap option, the class path and the main class. Those I split as they are appended. The program piece uses the first-word rule, and later pieces use a new splitWindowsArguments. Single arguments are pushed as they are and quoted on the line when needed, or always on Vista or later.

Splitting the whole line afterwards would also work, but it keeps POSIX dependent on a re-parse of text we ourselves produced.

ChildStart gains an arguments field, with launchJava and passThroughArgumentFile filling it. buildCommandLine stays as a wrapper.

Tests should pin down that, for tricky arguments, the words equal splitWindowsCommandLine(line). The arguments to cover are embedded quotes, trailing backslashes, empty strings and spaced paths.